The state shared by the engine, the status panel and the remote link still uses the names of old form controls (Text1, lblNet), which say nothing about what they hold. I want these names to describe the cycle report and the failure-count label everywhere, so the code is easier to read.

FaceLink::Apply copies a RemoteState into the engine's PanelState: the report text, the failure-count label, the colours and the tray picture. Lost() fills the same fields when the link ends: the ended text followed by CR LF, an empty label, Normal colours and the paused tray picture. The PanelState members are called Text1 and lblNet, after the widgets that once showed them, and every reader has to know that mapping. I am renaming the members themselves instead of adding comments, because the names reach WatchdogHost::StateOf, StatusPanel::Refresh and the tests. The failure label on RemoteState gets the same new name. Its report member, text1, keeps its current name in this step. What each field is assigned stays the same; only the names change.

The panel widgets keep their C++ member names, Text1_ and lblNet_, but their object names change to match. Any lookup by object name therefore has to change with them. This probably includes the panel tests that use findChild for the label and the text box. The watchdog tests should check the renamed fields: a report that holds "1.2) " but not "2.1) ", and a label that reads "FALHAS: 3". The lost-link path should still leave the report ending in CR LF, with an empty label and the paused tray.